Large numbers on the article card come out wrong. A price or total past about fifteen digits can be written in exponent form, such as "1,22E15", in a field meant for plain decimal text. Stock and threshold are rounded through floating point, so big whole numbers lose their last digits, and a result may be longer than its field can hold. The stock dialog's total has the same precision loss. Money and whole-number texts should always be plain digits, and whole numbers should be exact. A value that is too large should be refused with its text left as it is, not garbled or reset.

Every money result here passes through FormatNumber. It writes plain digits only while the decimal exponent lies between -5 and 14. Outside that range it writes a mantissa with an "E" exponent. MoneyToTwoDecimals, ScorporaIva's rate and the old stock code all rely on it, so a large price, VAT-inclusive total or stock value can be written back in exponent form. That breaks the card's own rule that money has a decimal comma and whole numbers have no separator. The header comment should now also say that neither ever has an exponent.

The whole-number paths have a second problem. NormaliseStockAtSave parses into a double, rounds with Rounder(v, 0) and formats the result, so a stock near the top of what the field allows can lose digits. StockTotal adds or subtracts two doubles in long double and formats the sum the same way. Neither has any notion of a result that is too long for its field. Each only returns a bool, so the window cannot tell a typo from a number that is too big.

For money, doubles are still acceptable, and the fix is mainly formatting. I am renaming the formatter to PlainNumber, never emit an exponent, and updating every caller here so none keeps the old behaviour by accident. For whole numbers, I don't want to widen the double path. I want to read the text exactly into a 64-bit integer with ReadWhole, which takes the decimal comma and an optional exponent and rounds halves upward. It returns Ok, NotANumber or TooLarge, and those three outcomes become the return type here too.

NormaliseWholeAtSave now handles one field and takes that field's capacity. A blank text is Ok and stays blank. Otherwise the text is read, written back as a plain integer, and refused as TooLarge if that integer is longer than capacity characters, minus sign included. The text changes only on Ok. So "2E15" with capacity 15 stays as typed, "1E14" becomes fifteen digits, "-2,5" becomes "-2", and "007" becomes "7". StockTotal works on copies of the three texts, fills blanks with kZero, reads stock and then quantity, and treats NotANumber as before by resetting all three to "0". TooLarge, whether from an input or from an add or subtract that overflows 64 bits (checked with the overflow builtins), leaves all three fields untouched. With StockChange::None it defaults the blanks and leaves the total text alone.

Callers need work. The window must call the save step once per field with that field's width, branch on the three results, and probably show a separate message for a value that is too large. The StockTotal callers must stop treating the result as a bool. All of that still needs a look.

Tests should pin down several things. Money results past fifteen digits must come out as plain text, for example "1220000000000000,00", including when the input itself is "1E15". At save, the exact cases should cover leading zeros, halves on both signs, exponent input, and an 18-digit value. The refusals should cover a value that fits 64 bits but is longer than capacity, a value beyond 64 bits, and a typo, each leaving the text unchanged. StockTotal should get overflow cases checking that nothing is reset.